Today every bitmap built from a decoded image copies the whole pixel buffer into the GDI layer, even when the caller has no further use for it. For large images this doubles peak memory and wastes time. The bitmap should be able to take the caller's buffer over instead of copying it, while producing the same picture.

Right now CreateDIBitmap takes a const void* plus a size and always copies the pixels. It resizes its own data, then either does one memcpy for top-down images or copies row by row in reverse order for bottom-up ones. The CBitmap CreateDIB1/4/8/24or32 helpers pass const vectors that they throw away right afterwards. I want a second overload that takes a std::vector<std::uint8_t>&&. Both forms should share one internal function, so the header and length checks happen in one place and cannot drift apart. When the buffer is owned, I resize it to the exact total. If it is bottom-up I flip it in place by swapping rows y and height-1-y, then move it into the bitmap's data. An in-place flip avoids a second allocation.

A buffer that is too short still has to be rejected, and in that case it must be left untouched. It is emptied only when a bitmap is actually made. The CBitmap helpers change to take non-const references and move the buffer in, so their callers and tests must no longer reuse a buffer after passing it. The tests should check that a bottom-up owned buffer draws the same picture as the copying path, and that the caller's vector ends up empty.